The picture tool's entry file has several lines far longer than the rest of the codebase allows. These are the usage loop, the one-line path helper, the error printer and the help check in main. The project is being brought under one consistent source format: attached braces, a fixed column limit, uniform comment spacing and include order. This file should match that format with no change in behaviour, so that future edits produce clean, reviewable differences.

This file is the driver for kodarix-picture. Usage prints a header and then one line per registered ToolCommand. DescribedPath turns a native argument into the project's string form. PrintError writes a message with a full stop through the local 8-bit encoding. main either shows usage for no arguments, -h or --help, or dispatches to a named command and falls back to render. Several of these are written as single lines that run well past the column limit: the range-for in Usage, DescribedPath's body, the fprintf in PrintError, and the help test in main. The rest of the project is being reformatted to the same rules, with function bodies opened on the same line, long calls wrapped and aligned under the opening parenthesis, and case labels indented. So this file needs only these wraps.

I wrap each overlong statement as the formatter would. The for body goes on its own indented line. DescribedPath becomes a braced three-line function. The fprintf arguments continue aligned after the open parenthesis. The return Usage() moves under its if. Nothing else is touched: the shorter Find dispatch line already fits, and the comment after the QCoreApplication line stays. Because this is formatting only, no test can observe a difference. What matters is that the tool still builds and that its usage output, error text and exit code 2 stay byte-for-byte the same.